RTF documents that pick their default font with \deff0 but never switch fonts explicitly come out wrong when that font has a non-Western \fcharset. For example, a Cyrillic font with \fcharset204 makes \'cf come out as a cp1252 character instead of "П". Text in the default font should decode with that font's charset.

The parser applies \deff when it meets it in the header, and that is before the font table has been read. So whatever setFont derives from the font at that point cannot reflect the \fcharset that appears later inside the table. The body text then runs with the stale setting until an explicit \fN shows up, and documents that rely on the default font never get their charset. I'd rather not defer \deff handling or special-case it. The simplest fix is to re-apply the current group's font once the font table closes: in popGroup, when a FontTable group closes into a parent that is not a FontTable, call setFont(parent.chr.font). Nested font-entry groups close into a FontTable parent, so they won't trigger it.

A test should pin down the exact case. The document should use ansicpg1252, set \deff0, and give \f0 \fcharset204. The body should hold a bare \'cf, with no \f0 in the body, and the result must be "П". The existing tests for \fN switching and symbol fonts must keep passing.